Some cheap USB serial adapters share a single serial number, so the app cannot tell them apart by serial alone. Today, if two such look-alikes are unplugged and plugged back in the other order, COM1 may follow the wrong one. If a look-alike appears where its twin was, an upload could go to a board nobody chose. COM1 should stay with the adapter the user picked when look-alikes are merely swapped. When the app honestly cannot tell which adapter is meant, it should refuse the upload, say why, and grey out the port.

Right now the test's adapters have only two kinds of identity. An upper-case letter gets its own serial ("SN" plus the letter), and a lower-case one has no serial and is known by its socket alone. Every receiver in `numbersStayWithTheirAdapters` is either an adapter letter or '-', meaning "not connected". When it is '-', the test expects exactly one new message box, the "is not connected" error and, when probing, a disabled `selectCOM1`. Nothing covers two adapters reporting the same serial number, yet that is exactly the case where matching by serial picks the wrong device.

I want the look-alike case in this test as a first-class kind of adapter. X, Y and W all report serial "SNX". The existing letter-to-socket rule still gives each letter its own socket ("1-" plus the letter's position), so the only thing that separates them is where they are plugged in. That mirrors real life: identical clones on different hub ports. I would rather extend the stage grammar than write a separate test, because the whole point is COM1 following an adapter across stages, and this loop already drives plugging, menu opening and Upload.

Two behaviours need pinning down. The first row, "look-alikes replugged in the other order", has X and Y trade ttyUSB nodes; then a new stage ("!X0 Y1") puts them back without the menu opening. X must receive every upload, so the node number must not decide, while the socket and serial together still identify X. The second row, "a look-alike where its twin was", leaves only W plugged in. W has X's serial but sits in a different socket. Sending to it would be a guess, so the upload has to be refused with a new receiver code '?'.

For '?' the expected text is "COM1: two adapters look alike (FTDI FT232R USB UART, serial SNX); plug them back as they were or choose by path". This is deliberately a different message from "is not connected", because the fix the user needs is different. Both messages carry the serial suffix derived from the first receiver. I will compute that suffix once, and it must print "SNX" for any of the three look-alikes rather than "SN" plus the letter. A refusal of either kind adds one box and, under probe, leaves `selectCOM1` disabled. I fold '-' and '?' into a single `refused` flag so the box count and the enabled check cannot drift apart. Every adapter's pty must still read nothing except the intended receiver's, and for '?' that means none at all.

Separately, `probeEnablesWhatOpens` starts a helper process that holds one pty. As I understand the holder scan, it will now look only among the processes a test names rather than the whole system. That keeps runs independent of whatever else is on the machine and matches how the command-line runs are now pointed at an empty process table. This test therefore has to register the helper's pid with `desk().processes.addReal`, or the held port would look free. I still need to check that the desk exposes that table and that the other tests which spawn holders do the same.

The tests should pin down that a swap keeps COM1 on X across both an opened and an unopened menu, and that a lone twin in a foreign socket is refused, never used.